Clearing many fresh cells in a sheet is slow. Each cell's font reset makes the style table copy-on-write the XF record again. That means hashing the record bytes to find the earliest equal record and the edited one, even though every new cell starts from the same record. The cost should be paid once per sheet, with identical resulting style indices and reference counts.

Today TCell::Clear releases a non-zero font, calls SetFontIndex(0), and adds a reference to font 0. SetFontIndex goes through the XF table's copy-on-write. It hashes the record to find the earliest equal record and the one it commits, and that work is repeated for every new cell even though they all share the same starting XF. I will cache the outcome on TCells: the table pointer, its Generation, the source index From, the index that gave up a use (Released, computed with IndexOf on the record), and the committed index. A later unstored cell whose XFIndex equals From, on the same table with the same generation, can then just Release, AddRef and AssignXFIndex.

Stored cells still take the full path, because their reference bookkeeping may differ. This is probably the case, and it needs a look. A change of generation invalidates the cache, so edits to the table between cells are safe. A test should clear several new cells in a row and compare XF indices and reference counts with the uncached path. It should also mutate the table midway and check the cache is not reused.